The server connection stamps its request time with the generic clock, while the session, the log and the rest of the client are moving to the device's local time. The connection should take its request time from the same device clock, so that request times agree with the session's times and the log's dates.

Right now CServerConnection sets m_RequestTime from os::Now() in two places: in the constructor and in SendPending, just before it marks the request as in progress. The session's m_LastRequestTime and the log's date lines are switching to os::ToDateTime(os::GetDeviceLocalTime()). If the connection keeps calling os::Now(), its times could probably drift from theirs wherever the two clocks disagree. Any comparison of m_RequestTime against session times, such as the watchdog or a timeout, would then mix two sources.

The fix is small. I include the device clock header and use the same expression at both spots, so all three parts read time from one source. I don't wrap it in a local helper, because the session and the log already write the call out inline. I still need to check that no other os::Now() calls remain in the connection. A test should confirm that a fresh connection, and one that has just sent a pending request, carry a request time taken from the device local clock.